When a plug-in's scan logs are huge, for example full of hostile bytes that escape to six characters each, the catalogue grows past the size the reader accepts. Writing then fails outright and the scan results are lost. The catalogue should still be written, with the logs giving way.

Today WriteCatalogueFile serialises the catalogue and, if the text is larger than kMaxCatalogueBytes, refuses with a "cannot write … MiB" failure. That check matters because a file past the limit would not read back. Still, the only thing likely to push a catalogue that far is the per-entry logs. Escaped control bytes grow roughly six to one, so a plug-in that prints garbage can inflate them. Losing the whole catalogue over log text is the wrong trade.

When the first serialisation is over the limit, I copy the catalogue and cut each entry's log, and its firstAttempt log if present, to at most two lines. Then I add a note that the rest was not kept, and serialise again. The logs are the only part I trim. Paths and other fields are what the catalogue exists for. The existing size check stays after this step, so a catalogue still too large fails as before. The copy and re-serialise can throw, so I catch that and report it the same way as the first write. A test should feed oversized logs and check that the file reads back with trimmed logs and the note line.